Two problems in the data-set design panels. First, when a panel is told to raise on a bad component name, as the query panel is, it still beeps before raising. The error is reported twice, and the beep should be heard only when the panel does not raise. Second, nothing protects the designer against a PostgreSQL alias that points at a server that does not answer. The table panel's name and index lists, the master-detail dialog and the data viewer should each give empty results or a message at once. None of them should hang or fail.

In the write-back of TLumDBDataSetPanel, when applying the name fails, the catch block puts focus back on the name edit and selects its text. It then calls Ui().Beep() and only after that checks RaisesOnBadName() to decide whether to rethrow. So a panel that raises, like the query panel, beeps and then throws. The caller gets the exception and presumably reports it, so the beep is a second signal for the same failure. The fix is to move the beep below the rethrow, so only panels that swallow the error beep. The focus and select-all stay where they are, because they help either way.

I considered removing the beep altogether. The silent path still needs some feedback, though, because the user otherwise sees nothing happen. I also considered making the beep conditional on the caller, but the RaisesOnBadName() branch already draws exactly this line. Reordering is the smallest honest change.

To pin this down, the existing query panel test for an invalid name already expects a throw and unchanged name and SQL. I'll add a check that the scripted UI's BeepCount() is zero at that point. That needs no new fixture; the test already holds the scripted services.

The second part is guarding against an unreachable server. I want a test that registers an alias through Session()->AddAlias using QPSQL on 127.0.0.1 at port 1, where probably nothing listens. Two tables sit on it, a master on customers and a detail on orders. The test drives each piece that touches the connection. A TTablePanel bound to the detail should produce empty table and index lists from LoadTableNames and LoadIndexNames, with no messages. If these paths currently raise or show something, that needs fixing in the panel, and I still need to check what they do today.

TfrmMasterDetail built from master and detail should report two messages, one because the master will not open and one because there is no index list. It should still keep its single first index entry. Queuing two IDOK results lets the scripted UI answer them. Then ShowDataSet on the detail should post one more message and still show the viewer. The viewer's first model should have zero rows. Rejecting it should give mrCancel, for three messages in total. Whether the dialog and viewer already behave this way needs checking. They may need their open failures caught and turned into messages.

Edge cases for this test are mostly about the environment. The unanswered port has to refuse quickly rather than time out, and a refused local connection normally does. The test clears the panel's component at the end so the panel does not hold a pointer into the owned form when it is destroyed. It sits outside the parameterized backend suite, since it needs no live database. It needs the data set model, master-detail, show-data and session headers.